Several base-info manager forms need a class tree to the left of their grid, with a right-click menu offering a single reload item. Today each form has to build that pane and menu by hand. The shared base form should provide it so the forms look and behave the same.

The base manager form currently gives subclasses a body splitter (splitBody) holding the grid, plus helpers such as setStoppedStateField for greying out stopped rows. It has nothing for a class tree. Any form that wants one has to create the tree itself, name it, insert it into the splitter, set stretch factors and wire a context menu. Doing that in every form invites drift in the object names and layout. I want one protected helper that returns the tree, the menu and the refresh action together. The subclass then connects the action to its own reload logic and fills the tree itself, so the base class stays out of data loading.

The tree is named "tvClass" and the menu "ClassMenu". Both are probably looked up by those names elsewhere, which still needs a look. The refresh action takes its caption and object name from the caller. The tree goes in at splitter index 0 with stretch 0, and the grid at index 1 takes stretch 1. The tooltip is set only for a non-empty hint. Editing is off. The menu pops up at the viewport-mapped click position. In the header I only forward-declare QTreeWidget. A test should check that the object names, the insertion order and the stretch factors are right, and that the context-menu request opens the menu.